In columns where free water may sit on every stage, the balance pass decides again on each call which stages are wet. The water's vapour is the lesser of its dry and wet forms, so the balances have a kink wherever a stage turns wet or dry. In wet stabilisers whose top vapour carries nearly all the water fed, a step taken on one set of wet stages lands on another, and convergence takes many more outside iterations.

The pass should be able to report the set of wet stages it decided. It should also be able to solve with a given set held as it stands, and it must never make water while doing so.

Today solve_wet_water starts from a guess and iterates. On each pass it marks a stage wet where l·(AO−AF) exceeds AF·lnw, and it repeats until nothing moves. The set is therefore recomputed every time the balances run. That is what puts the kink inside a single inside loop. WetStages now carries a wet_set pointer and a hold flag, so the caller can keep the set. When both are present, I seed wet_now from the stages that may be wet and whose kept entry is positive. In the loop, want becomes "already wet and l ≥ 0". A held stage never turns wet. A held wet stage turns dry only when its liquid's water would go negative, which means its vapour would take more water than reaches it. That one exception keeps a pass from making water, while held dry stages may still end above solubility. When not holding and a wet_set is given, I write wet_now back after the loop, so a deciding pass records what it found. A held set is never rewritten.

I considered simply seeding the decision from the kept set. That would still let stages flip inside the loop, so I hold instead. The tests should cover several things. A deciding pass should write {1,1,0,0} for the four-stage column fed 3 of water, and all zeros for a trace. Held all dry, each stage should use y = KB·AO·x with its balance closed and the top stage above saturation. Held all wet with a trace, every stage should drop to dry and match the deciding pass's flows, and the set should be left unchanged.